Three test fixtures each define their own helper for sending one A query to the stub over UDP or TCP. Their reply strings differ ("nothing", "no answer", "wrong id"), and only some check the answer's id or report SERVFAIL. The suites should share one consistent way to ask and describe the result, so their expectations mean the same thing everywhere.

Today FaultTest, SockFilterDaemonTest and FilterLibraryTest each wrap UdpExchange/MakeQuery or TcpClient themselves. FaultTest's UDP helper maps rcode 2 to "SERVFAIL" but ignores the id. SockFilterDaemonTest checks the id and returns "wrong id" but never reports SERVFAIL. The TCP helpers check neither the id nor the rcode, and FilterLibraryTest uses its own query id, 9. I'll declare two free helpers in the test-service header next to UdpExchange and TcpClient. One is for UDP, with a timeout defaulting to 5 seconds; the other is for TCP and returns "no connection" when the connection fails. Both use one describer: no answer or a mismatched id gives "nothing", rcode 2 gives "SERVFAIL", anything else gives the first answer address.

The fixtures then become one-line forwarders. Expectations that use "no answer" or "wrong id" will probably need rewriting to "nothing", so I still need to check those test bodies. Folding a wrong id into "nothing" is deliberate: a reply for another query counts as no answer. Tests should show that SERVFAIL is reported over TCP as well as UDP, and that a reply with the wrong id reads as "nothing".